The Edit menu and toolbar are getting Undo and Redo commands (Ctrl+Z and Ctrl+Y), but the icon generator draws no pictures for them. The commands would appear without icons next to ones that have them. Please add two matching icons in the same size and style as the rest: a curved arrow turning back to the left for undo, and its mirror image for redo.

The generator's main saves each icon at kIcon by kIcon through Save, giving it a name and a lambda that paints with the small helpers in the anonymous namespace. The main frame will ask for the actions' icons by the names "undo" and "redo", so the saved files must use exactly those names. The existing Arrow helper only draws a straight shaft and aims its head along the from/to vector, so it cannot show the usual turn-back shape. I write one helper, TurnArrow, that strokes a cubic curve with a round cap and fills a triangular head at its left end, in a dark green. For redo I do not draw a second shape. The same helper takes a flag and mirrors the painter, translating by kIcon and scaling x by −1, so the two icons cannot drift apart.

The transform sits between save and restore, so neither the mirroring nor the pen and brush settings carry over into whatever the Save lambda or a later icon paints. The head's far point is at x=3 and the curve stays inside the icon, so mirroring keeps everything on the canvas. A test should check that both files are written and that ok stays true. It should also check that redo is the horizontal mirror of undo, allowing for small antialiasing differences. I still need to look at whether the resource list that bundles these images also needs the two new names.